Starting a second launcher while the first is self-updating can delete the first copy's half-finished update download beside the executable. Startup cleanup should leave alone any download that a running copy still holds. Later code also needs the executable's path as it was at startup.

Right now main reads the executable path once and passes it straight to remove_update_leftovers. That function sweeps the executable's siblings and deletes every leftover of an earlier update. It cannot tell an abandoned download from one that another running launcher is still writing. I plan to have a copy that is downloading hold an exclusive flock on its file, and have the sweep skip any sibling it cannot lock. That is better than guessing from file age or from the number in the name.

The comment already warns that the link follows the file if it is renamed. So the updater should not read the path again once a rename may have happened. Instead, main stores the path it already read through a small platform helper, and the updater probably reads it from there. That also keeps cleanup and update working on the same name. If the path cannot be read, nothing is stored. The update code then still needs a look to confirm it handles a missing path. The test should take an exclusive flock on one of two downloads, then check that only the locked one survives the sweep. After the lock is closed, a second sweep should remove that one too.